The UDP relay protocol carries a connect operation, plus a "send to 0.0.0.0:0 means use the connected address" special case, that exist only so a relayed peer can be connected. This widens the relay's surface for little gain. The relay should support only bind, explicit-address send, close and the handshake messages. Relayed peers should keep working when connected, and the relay should be treated as Windows-only on the test side.

Today the protocol enum has kConnect, and kSend documents that an all-zero address:port sends to the connected address. The relay process handles kConnect by calling connect on the socket when the address is loopback. For kSend it uses plain send when address and port are both zero, otherwise sendto a loopback address. On the test side, CUdpRelay::Connect issues kConnect, and CUdpPeer::Write on a relayed peer sends with address 0, port 0. Besides the kernel's filtering of senders, the whole connect path exists only to remember a destination. The test side can remember that itself: CUdpPeer stores the connected address, and Write sends to it explicitly. Connect then succeeds for a bound relayed peer whenever the target is an IPv4 loopback address.

I drop kConnect from the enum and the relay's switch, and remove the zero-address branch, so kSend always goes through IsLoopbackAddress and sendto. One behaviour differs. A relayed peer is no longer filtered by the kernel, so it hears from any sender, and the comment should say so. The posix_spawn path on Linux also goes away, so the relay starts only on Windows. Tests should pin down that Write on a connected relayed peer reaches the connected loopback address.